The bus can only delay whole frames. Simulated nodes and tests also need to run arbitrary work later on the bus's clock, such as a node rebooting some time after an NMT reset. Tests also need a way to move simulated time forward. On the in-process bus, a delayed delivery can run at the same time as a send from another thread, so deliveries interleave.

Today the in-process bus keeps a schedule of frames keyed by due time. `sendAfter` stores a frame at `nowMs_` plus the clamped delay. `deliverNextDue` pops the earliest entry at or before the deadline, moves `nowMs_` forward to it, and calls `send` outside the mutex. The waiter loop calls it while it waits. Only frames can be deferred. I will generalise the schedule to hold `std::function<void()>` tasks and make `runAfter` the virtual primitive. `sendAfter` becomes a thin base-class helper that schedules a `send`, and the Qt bus gets the same primitive through a single-shot timer. This is better than adding more special-cased deferred operations. `advanceTo` just drains due tasks up to a time. A task may schedule further tasks, and any that fall at or before the target run in the same drain.

Because a task now runs arbitrary code, I want one thread to drive delivery at a time. Both `send` and `runNextDue` take a `driving_` lock. A task calls `send`, and listeners answer from inside `send`, so this lock must be reentrant, probably a recursive mutex. The state mutex must still be released before a task runs. Tests should pin down that a `runAfter` task runs only once the clock reaches its time, on the thread that waits or advances. They should also check that `sendAfter` still delivers its frame, and that a concurrent `send` cannot interleave with a scheduled delivery.